The Windows console host no longer fits the host interface. Wait now has to report what ended it, whether a deadline passed or input arrived, and this host still returns nothing. Its naming also differs from the other Win32 pieces. It should build and behave like the terminal and memory hosts, so every platform shares one contract.

The Host interface now has Wait return a WaitResult. MemoryHost, FuzzHost, RecordingHost and TerminalHost all return one, but WindowsConsoleHost still declares Wait as void. Because its Wait overrides the base, it has to take the same return type. The console state is a nested struct, WindowsConsoleHost::Console, and its helpers (ReadWindow, FillWindow) name it by that qualified name. The Ctrl-C handler reads a global BreakSignal that keeps a raised flag next to a wake handle. I am renaming the host to Win32Host. The state moves out to a namespace-level Win32Console, forward-declared in the header, so the helpers can take it directly without naming the class. The member becomes win32_. I considered keeping the struct nested and public, but a forward declaration is cleaner and avoids exposing it as a member.

In the source file, the console state takes a break_event handle of its own. The global shrinks to an atomic HANDLE, which the control handler loads before it sets the event. It has to be atomic because the handler runs on a separate console thread. Wait must then work out Deadline or Input from which handle woke it. Any callers that construct WindowsConsoleHost need renaming, and they still need a look. Ideally a test would check that a break during a wait wakes it and is reported as input, and that a timeout reports Deadline.